Choosing Delete Layer from the layers menu sometimes does nothing at all. When the undo step prepared for the deletion isn't a layer create/delete record, the current layer stays put. The layer should always be deleted, whether or not such a record exists, so the command behaves reliably.

Today MenuCalqueSupprimerClick hides the selection and calls PreparerUndo with miDeleteLayer. It then casts ListeUndo().CurrentUndo() to TUndoCreateDeleteLayer and calls DeleteLayer on it. That path matters because the step's record keeps the layer whole, so neither the deletion nor its undo needs a block the size of the layer. But if the cast yields null, because no such record was made, nothing deletes the layer. The bitmap is refreshed and the menus updated as if the command had run. I don't want to force the record into existence here. Its creation belongs to the undo side, and why it can be missing still needs a look.

So I'm keeping the step path as the preferred one and adding a fallback. A small helper, DeleteCurrentLayer(LayerNavigator&), sits next to DuplicateCurrentLayer and friends, with its declaration in the header. It deletes Nav.Image().LayerIndex() through the panel, and does nothing when that index is negative. The menu handler calls it with *LayerNav() in the else branch. A test should pin two things. The current layer disappears when the current undo step isn't a TUndoCreateDeleteLayer. The helper is a no-op when there is no current layer.